Several gaps in the shared list-screen behaviour show up with the supply-price list screen. Pressing Esc while editing a grid cell fires the window's Esc button and closes the screen instead of just cancelling the edit. Enter or a double click on a row calls 수정 whenever that button exists, even when it is disabled, and never falls back to 보기. The delete prompt is always "[name] 을 삭제하시겠습니까?", which does not fit every screen. Plain lists also have no generic 출력(F9) that prints the last search in the grid's visible columns.

KeyMap's event filter maps unmodified keys to buttons. The only check is that the target button is visible and enabled, so an Escape typed into an in-place cell editor is taken as the screen's Esc shortcut. For a grid that can be edited in place, that is wrong: Esc should belong to the editor. I will walk up from the widget's parent toward m_window, and if any ancestor is a QAbstractItemView, I let the event pass. Starting at the parent rather than the widget itself matters. Esc pressed on the grid with no editor open still reaches the mapped button, and only widgets hosted inside a view are exempted. Stopping at m_window keeps the walk inside the screen.

Row activation in ListScreen's constructor currently checks only that button(Command::Modify) is non-null. A screen where the user lacks modify rights, or where the button is disabled for another reason, still calls modifyRecord. A read-only screen that only offers 보기 gets nothing at all. I want activation to call modify while that button exists and is enabled. Otherwise it should call viewRecord if 보기 exists and is enabled, and do nothing when neither is available.

The delete prompt is built inside deleteWithConfirm from m_deleteName's value. Some screens need to ask about a row in their own words, for example naming more than one field. I could add another overload of deleteWithConfirm, but separating "ask this question" from "build the default question" is cleaner. So I will pull the confirm, transaction and reporting into deleteAsking, which takes the full question. deleteWithConfirm becomes a thin wrapper that keeps its old wording for existing callers. deleteRecord uses an optional per-row question callback, set through setDeleteQuestion in the header, and falls back to the old text. deleteRecord still returns early when no delete statements are registered. keyOfRow also becomes virtual in the header so that a subclass can derive its own key, probably for the supply-price screen.

For printing, Report already has rowsOf and preview, and is gaining a generic listing layout. printList refuses with "출력할 자료가 존재하지 않습니다." when nothing has been searched or the model has no SQL. Otherwise it takes the grid's visible, non-tick columns with their caption, field, format, alignment and width. It re-runs the model's SQL and params on Db::main() under a WaitCursor, so the whole result is printed rather than only the batches already fetched. Then it opens the preview. Tick columns are skipped because a checkbox column means nothing on paper.

Tests should cover these cases. Esc inside a cell editor of a grid does not click the mapped button, while Esc with focus on the grid itself still does. Activation with a disabled 수정 and an enabled 보기 opens the view. A custom delete question is the one passed to the confirm box, and the default text is unchanged without one. printList before any search shows the information message instead of a preview. The new actAsHeadOffice test helper can grant the screen's rights for these cases.